Loading an image tells the caller only yes or no. A caller cannot tell a cleanly read image from one read despite damage, from one refused for being too large, or from a format this program cannot read. Per-load choices such as the page, a size cap, stopping at damage, or known TIFF directory offsets are not passed with the load; the offsets live as a setting on the object. I want a `Load` call, for a path or a stream, that takes its options with it and returns what came of the load. It must agree with `Aborting()` and with the existing boolean loads.

Today the built-in codecs are reached through one shared table of `TIEBuiltinFormat` rows. A row's `decode` returns a bool, and `encode` takes the whole `TImageIO`. `LoadBuiltin` turns a false decode into `aborting_`. The TIFF directory offsets reach the decoder through `tiffPageOffsets_`, which a caller sets with `SetTIFFPageOffsets` and must keep alive. Everything a reader knows, such as damage or a size refusal, is lost in that single bool. The save chain also spells out the JPEG and TIFF extensions by hand, although those codecs know them.

The JPEG and TIFF codecs now have their own rows, reached by `IECodecRowFor`. A row's `read` returns a load result and takes a read request plus the load options. Its `write` takes the stream, the bitmap, the params and a write request. The codec bridges already turn the record's damage and too-large flags into that result. So my side is to hold the result and the options, not to decode anything.

I add `Load(path, options)` and `Load(stream, options)`. Both go through `LoadWith`, which points `loadOptions_` at the options and seeds `lastLoad_` with a "not a format this program reads" failure. It runs the existing `LoadFile(path, -1)` or `LoadStream`, and clears the pointer in a `Finally` so a throw cannot leave it dangling. I chose this over adding result parameters to every boolean entry point, so those paths stay as they are and just record into `lastLoad_`.

`LoadBuiltin` copies the options, or takes defaults when no `Load` is under way. It also sets `lastLoad_` when a block header that `StreamHeaders` asks for is missing. Only failed, too-large and unsupported set `aborting_`; damaged does not, so a damaged image counts as a load that did not fail, as the header now promises. `ReadWithEntry`, the path for registered readers, records `Whole` or `Failed` from its own outcome. If the codec decoded but something later still failed the load, such as the view or a custom reader, `LoadWith` reports a failure and keeps the row count. `ReadParamsFromStream` accepts loaded or damaged as success. A row without `read` or `write` must not crash: the load fails with a message, and the save sets `aborting_`. `SaveJpeg` also guards against a missing row. The write request carries `appendTIFFPage_` and `appendChainEnd_`, which `encode` used to read off the object.

A few edge cases need care. In a block load the offsets count from the block, so a chain walked in the file does not fit them, and I null `pageOffsets` there. In `SaveFile`, the JPEG and TIFF chain steps get empty extension lists and take `saveExtensions` from their row when one exists. A build without that row then saves those types only by explicit type. Removing `SetTIFFPageOffsets` means its callers must move to the options; I still need to find them. The forward declaration changes from the namespaced builtin struct to `TIECodecRow`.

Tests should pin down these behaviours:
- A damaged file comes back damaged, with its rows, and `Aborting()` is false.
- A cap from the options yields too-large and aborts.
- A stream with a block header ignores the page offsets.
- `loadOptions_` is cleared after both success and a throw.
- A boolean load that fails after decoding reports a failure that keeps the rows.
- Saving `.jpg` and `.tif` by extension still picks JPEG and TIFF.